Computing a row's status, and building a data set's rows, currently reaches for process-wide singletons: the service table, the activity monitor, the master store and the data set cache. The goal is for this code to use an engine instance it is handed, so the row-building code can run against a specific engine and be tested in isolation instead of always using the one global setup.

Today TDWRowStatus::apply and applyStatus call TDWStatusLabels::factsFor. factsFor asks TDWServiceTable::shared() whether the doc is grouping and TDWActivityMonitor::shared() whether a download is running. TDWDataSet::load also goes through TDWMasterStore::shared() and TDWDataSetCache::shared(). Because of that, the status label and sort order depend on whichever globals happen to exist, and a test cannot supply its own. I plan to thread a const TDWEngineContext reference through everything: the TDWRowStatus entry points, factsFor, statusLabelFor, statusSortOrderFor, sortDescriptor (its lambda captures the engine by reference), sortOrderSql through groupingDocTypes, and TDWDataSet's constructor and rowsFor. TDWDataSet keeps the engine as a reference member, so the engine has to outlive every data set. That needs checking for sets handed to the main thread and deleted later.

I prefer passing the engine explicitly over giving Context another field. Context describes the query, while the engine stands for the environment. A header forward declaration is enough here. Every caller of apply, applyStatus and TDWDataSet's constructor probably needs updating. A test should build two engines whose activity monitors report different downloads and check that the row's status follows the engine that was passed in. It should also check the case where the engine has no monitor, which should still produce no downloading flag.